Showing a meter's values in the configuration view writes directly into the shared edit state. It sets the list lock, the selected analog range, error output and frequency range, and the pulse value. That ties the display code to one edit-state object, which is now being split between separate analog and digital editors. Showing values should only fill the display. It should report which entries it selected, and any failure, so that each editor can take its own part. The lists must still not trigger edits while they are being filled.

Right now `WerteAnzeigen` takes an `EditState&` and handles two things that are not display work. First, it sets `b.Listensperre` to 1 before filling and back to 0 afterwards. This keeps the `currentRowChanged` handlers from treating each `setSelection` as a user edit. Second, the helpers store what they selected: `analog` writes `ListAnalogAus`, `frequency` writes `ListFrequenz`, `errorAndOverflow` writes `ListKonfErr`, and `pulseOutput` writes `Impulswertigkeit`, which it then reads back to format the labels and the text box. The function returns only the failure text. Since the edit state is being divided into an analog part and a digital part, each owned by its own editor, no single object is left for this function to write into.

My plan is to have the function return a small value that holds the chosen entries and the failure, and to stop passing edit state in at all. `analog`, `frequency`, `pulseOutput`, `digital` and `errorAndOverflow` will write into that value instead. I considered passing both new editor states into the function, but that keeps the display coupled to the editors' internals. It also forces the function to know which editor owns which list. A returned value leaves that decision to the session. `Session::showValues` can hand the result to every registered listener after the fill, and each editor picks out its own fields.

The lock also has to move. The lock is there to protect the editors, and the display has no reason to know about it. The session will set `state.Listensperre` around the call and clear it afterwards, and only then notify the listeners. I still need to confirm that the list handlers now read the lock from the session state rather than from the old edit state. If they read the old location, filling the lists would start producing edits again.

Several fields are set only under a condition, and the editors must not treat a missing choice as entry 0. `errorOutput` is written only when `errorBehavior` is non-negative. `frequencyRange` is written only for a standard frequency range of 1 or 2. Both default to -1, which means "keep the editor's current choice", and that matches the old behaviour of leaving those fields untouched. `pulseOutput` always runs from `digital`, so it always stores an amount, and that amount is 0 when pulses are not shown, just as `Impulswertigkeit` was. The pulse value is optional, so an editor can distinguish "never reached" from zero. `analogRange` defaults to 0 and is always set once `analog` runs. I want to check what the editor should do with it if an exception stops the fill before `analog` runs. The failure is still caught and copied into the result, so callers keep receiving it.

Inside `pulseOutput`, the rounded amount becomes a local constant that is used for the labels, the text box and the result. That way the display no longer reads back a field it has just written into someone else's state. The header loses its dependency on the edit state, and its default argument `Columns::CurrentAndNew` stays. Callers such as `Session::WerteAnzeigen` now go through `showValues`. The loading path in the device data also needs to feed the editors in the same way.

Tests should pin down the returned choices for representative parameters. That means checking the range entry, -1 for a variable frequency, and 0 or 1 for standard ranges 1 and 2. They should also cover -1 when the error behaviour is negative, a rounded pulse amount in the unit's time base, and 0 when pulses are not shown. At the session level, a test should confirm that filling the lists leaves the edits unchanged, and that the editors receive the choices once the lock has been released.